While hosting a match, only people running the desktop program can join. Players should also be able to take a seat from a web browser. A host should be able to choose a port for a browser page. Hosting must keep working for desktop players even if that page cannot be served.

Today the Station header holds the match, the host server and lobby, the host table, the TableKeeper and the guest side, and nothing lets a browser reach a hosted game. I add a browser-members object built from match_ and server_, plus a webPort_ that defaults to 0, meaning no page is served. I expose setWebPort, webPort and browsers() so the interface can set the port and reach the browsers. host() listens on the web port only when it is set, and it turns a Failure into a failed signal instead of throwing, because desktop players need no browser. stopHosting and the destructor close the browsers before the server.

Member order matters. browsers_ has to be declared after keeper_, because it takes a returning seat only after the keeper lets go. The lobby gains a seat-claim hook, and the server forwards send and hangUp for guests it has no link for. Tests should cover three things. A bad web port must still leave hosting up. A browser guest must get its messages through the server. A seat reclaimed through the hook must be checked against vacated seats.